The audio-thread mark is a per-thread counter in thread-local storage. That storage can allocate the first time a host calls in on a new thread, and it is shared by every instance. Each instance should mark its own audio thread without allocating anything.

Today ProcessMidiMsg and ProcessDoubleReplacing each open an AudioThreadScope with no arguments. That bumps a thread_local depth counter, and onAudioThread is a static that reads the counter or InsideBlock. The counter belongs to the thread, not the plug-in. So a second instance running on the same host thread would also see itself as "on the audio thread". The thread-local itself may also allocate when a host's fresh thread first touches it. I am moving the mark into the instance: the scope takes the Halvo pointer and calls Enter and Leave on the instance's audioThread mark. onAudioThread becomes a const member that asks HeldHere.

If Enter fails because another thread holds the mark, the scope keeps a null pointer and skips Leave. The header says this never happens while the plug-in's mutex is held. ProcessMidiMsg takes that lock before the scope. ProcessDoubleReplacing runs under the binding's lock. Every other caller needs the new argument, including the tests and benchmarks. Tests should check that commands pressed inside a scope still go to the preset worker and the editor's next tick, and benchmarks should report allocation counts.